When a stopped run is taken back up, an unmarked file already at the output name is replaced as if it were this file's result, even where the file system keeps marks and so the file cannot be ours. Resuming should only treat a file as this file's result when its mark proves it. Integration tests also need a way to give a real file on disk such a mark.

The planner's naming check in isTaken takes a file with no mark as free unless the existing-output policy is KeepBoth. A resumed run therefore reuses or replaces an unmarked file at the name. Where extended attributes work, a real result of this run would carry its mark, so an unmarked file there is someone else's. Where attributes are unsupported, no file can be told apart, so the old behaviour has to stay. To let the planner tell these cases apart, sourceMarkAt returns nothing on ENOTSUP, and DiskEntry gains marksKept. The planner's boolean arguments become a Claim struct that carries a resumes flag.

The unit tests pin down unmarked-but-marks-kept under skip, replace and resume, plus this file's own marked result when resumed. For tests on a real disk, I add markAsResultOf to TestSupport. It probes the source, builds the mark with ResultMark::sourceMarkOf, and sets the "user.quillmere.source" attribute directly on the result file. If that fails, it calls qFatal so a broken fixture stops the test.